The simulator's DESFire sources and tests do not follow one formatting style. Function bodies open their brace on the same line as the signature, long declarations are wrapped at a narrower width, and the using-declarations are unsorted. The code should be brought in line with the project's formatting rules so that formatter runs produce no noise and reviews show only real changes, with no change in behaviour.

The Session header defines some members inline with the opening brace on the signature line, such as Select and AuthenticatedWith. EncipherAnswer's declaration is wrapped so that `bool marked = false` sits on a second line. The matching source file and the command handlers use the same brace placement. They also break short guards like the AuthenticatedWith check onto two lines. I want multi-line function bodies to open their brace on a line of their own, and I want lines to fill the wider column limit before wrapping. One-line accessors such as SelectedAid and AuthKeyNo stay as they are.

This is purely a formatter pass, so I am not hand-editing toward a guessed style. I apply the configured style to the whole DESFire area, the test helpers included, where the using-declarations get sorted as well. Nothing semantic may shift. That matters most for default arguments like `marked = false` and for trailing comments in GetVersion's byte table, which must stay attached to the correct rows. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.